When SDL's X11 driver cannot start because the X display in DISPLAY does not open, the game's one-line start failure gives only SDL's reason, and that reason names no display. The line should also say which X display failed to open, so users know what to fix.

This file is the only part of the port that talks to the X server directly, through SDL's connection. It already watches for a lost connection and reports the lost display's name through PortLostDisplay. When the X11 driver fails to start, there is no SDL connection to ask, so the only way to learn why is to open a connection of my own. I read the name with XDisplayName(nullptr), which probably falls back to DISPLAY, and answer "DISPLAY names no X display" when it is empty. Then I try XOpenDisplay. If it fails I return "could not open the X display "…"". If it succeeds, I close it right away and return that it opened on a second try, because that is itself worth knowing. Without X11 the answer is an empty string, so callers can leave it out.

The declaration goes in the shared header, and it needs <string> here. Window creation keeps a per-thread failure string that holds the video start failure or SDL's reason. The program-entry test pins the exact line: it starts with "KELVANOR: could not start: the window could not be created (SDL: ", ends with "; X: could not open the X display "…")", and is a single line.